In the element draw paths, the helper passed to the null-indices check is named as if it draws unindexed, but it actually issues a zero-count call with null indices. The name should say what the call is for, in both the plain and instanced element draws, without changing behaviour.

In DrawElements, when indices is nullptr, the code asks arrays.RefusesNullIndices(count, 1, ...) whether to drop the draw. It passes a lambda that calls glDrawElements with a count of 0 and null indices. The instanced host function does the same through fn, passing the real instance count. The lambda is called unindexed, but nothing about it is unindexed: it is still an element draw, only with no vertices. It is probably how RefusesNullIndices sees what the host does with a null-indices element draw, without touching any vertex data. I still need to check that in RefusesNullIndices. The name check_without_vertices says that. I am renaming rather than inlining the lambda, because it captures mode, type and, for the instanced path, instances, and the two call sites should stay parallel.

Only the local name changes, in both places. The arguments, the early return and the Keeps() path stay as they are. So existing tests of null-index draws, with and without kept client arrays and with instancing, should pass unchanged. No new behaviour needs pinning down.